A custom SQL LIKE function can read freed memory when it compiles a new pattern. Reading the pattern argument as text may free the raw bytes that were just fetched for the cache key. The cached compiled pattern can then store garbage, or the program can crash. It should store the pattern's actual bytes.

In fnLike, patternBytes is a view onto the bytes SQLite returns for argv[1]. It is probably a std::string_view over sqlite3_value_text. On a cache miss, the code calls valueText(argv[1]), which most likely reads the value as UTF-16. SQLite may then convert the value's internal representation and free the UTF-8 buffer that patternBytes points at. The code only builds std::string(patternBytes) after that, when it constructs CompiledLike, so it copies from freed memory. The later comparison cached->pattern != patternBytes would then check against a corrupted key.

The fix is to copy the bytes into an owned std::string before calling valueText, then move that string into CompiledLike. One alternative is to derive the QString from the bytes already fetched. I'd rather keep valueText in one place and simply order the copy first. I'll add a comment so nobody moves the copy back below the call. A test should run LIKE with a non-ASCII constant pattern over several rows and check that the results are correct. It should also pass cleanly under a memory sanitizer.